When a directory is requested without its trailing slash, the server answers 307 with the path plus "/" and the query. A path starting with two slashes (or a slash and a backslash) then yields a Location that a browser reads as another host. Such locations should be led by "/.", and the fuzz checks should expect that.

For a 307, check_serving builds the expected location as request.path followed by "/", appends "?" and the query when there is one, and compares it with answer.response.header("location"). So a request path like "//name" is expected to redirect to "//name/". The oracle encodes the bad behaviour, and the server probably needs the same fix; that code still needs a look. I'll mirror the rule in the oracle. When the location is longer than one character and its first two characters are each '/' or '\\', I insert "/." in front, before the query is added. A lone "/" is left alone. Backslash counts because browsers treat it like a slash.

Matching the oracle alone isn't enough, since a mistake in it could hide the problem. So I also check the sent value directly: it must never start with two slash-like characters. I read the header with value_or(""), so a missing Location becomes an empty string, which fails the equality check just as an empty optional would. The file's top comment describing redirections needs updating too. Fuzz inputs with "//", "/\\" and "\\/" prefixes, with and without a query, should pin this down.